The C++ sources are formatted inconsistently. Some constructors put all member initializers on one line and others split them. Braced initializers are written with and without a space before the brace. Several lines run well past the width the rest of the code keeps to. Trailing member comments are padded into columns by hand, and include order varies. This makes review diffs noisy and the style hard to follow. I want the dialog code, the import code and the tests reformatted to one consistent, tool-enforceable style, with no change in behaviour.

This dialog's constructor packs the base class and `m_data` into a single initializer line. The `DBGrid` column list wraps at a point that doesn't match a fixed width. The `std::pair{1, 86}` literal has no space before its brace. The `addItem` call in `FillClients` and the `getSaveFileName` call in `SpeedButton2Click` each run as one long line. Other parts of the codebase do the same things differently, so there is no single rule for where a line breaks or how a brace sits. The root cause is that formatting has been done by hand. Nothing about behaviour is wrong here.

Rather than fix these spots one at a time, I am applying one formatter style across the tree. Member initializers go one per line with a leading comma. A space goes before every braced-init list that follows a type or variable name. Lines wrap at a fixed width, with operators such as `+` starting the continuation line. Trailing comments are no longer aligned into columns. Includes are sorted so `<functional>` comes first among the angle-bracket headers. Hand-tuning each file would just drift again. A single configured style can be rerun and checked, and it touches headers, tests, the import logic and the other dialogs in the same pass.

The risk is in what the formatter does to odd constructs. In the text-import code, the `case Kind::Integer:` label followed by a `try` block gets collapsed onto one line. That is legal, but it reads badly and probably deserves a look or a local tweak to the style. The empty delegating-constructor body becomes `{ }`, and the bookings field table is packed two entries to a row. Both are cosmetic, but I should confirm they are acceptable. Macros like `QStringLiteral` must not be split mid-literal. The long hint string in the import dialog now sits inside a wrapped `QStringLiteral(` call, which is fine as long as the literal itself stays intact. Reordering includes can expose a hidden header dependency, so the header whose `<functional>` include moves needs to compile on its own.

No logic changes, so no new unit test is warranted. The existing suite, including the maintenance CLI tests whose layout is also being reflowed, should build and pass exactly as before. What is worth pinning down is that the formatting stays put. Running the formatter in check mode over the tree should report no differences afterwards.